Several of the mail test files, and at least one mail source file, do not follow the project's formatting style. Lines run past the column limit, includes are out of the expected order, tables are packed by hand, and there are stray blank lines. Running the formatter over these files changes them, so formatting noise leaks into unrelated work and reviews. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing the tests check, and no behaviour of the composer, should change.

The MIME composition test file builds messages, reads them back through Python's email package and checks folding, encoded words and header order on the lines themselves. Its logic is fine. The problem is layout. A handful of expectations run past the column limit, which is probably 100, judging by which lines overflow. These include the expected Date line in the closing-notification test, the quoted "João" address in the Mailboxes test, the 1899 date in MailDate, and the vector comparisons in the folding and quoted-printable tests. The includes are also out of place: "mail/mime_message.h" sits among the others in plain alphabetical order instead of leading as the file's own header.

The cause is simply that these lines do not match what the formatter produces. Each later edit that does run it drags these unrelated reflows along. The same drift shows up in the sibling tests and in the MIME source. The mail sender tests have an include that is not sorted and a compact one-line if/else. The charset tests have hand-packed name and code-page tables. The source file has a double blank line after kBase64PieceBytes, and the FileName ternary and the Content-Description push_back overflow the limit.

I could hand-wrap only the overlong lines, but that leaves every other spot where the formatter disagrees: include order, table alignment, if/else bodies. The next run would still produce a diff. I could also wrap tables such as the TypesFromFileNames cases or the charset name pairs in formatter-off regions to keep the compact grids. That keeps a second style alive that nobody checks. So I accept the formatter's output as it is, even where it looks a little odd. One example is the std::replace_if call, where the lambda argument pushes all the arguments together onto a continuation line. Another is the TypesFromFileNames table, which goes to one pair per line. Consistency matters more to me than my own taste here, and it means a re-run is a no-op.

The edge cases are all about not touching meaning. Every string literal has to survive byte for byte. That covers the encoded words like "=?UTF-8?Q?Jo=C3=A3o?=", the quoted filename with its escaped quotes, the "=E3=E3" escapes and the std::string(997, 'z') counts. Only the whitespace between tokens may move. Splitting the if/else in the sender test into separate lines does not change which branch binds, because there are no braces and the else still follows its if. Moving the main header first could in principle expose a header that only compiled because something was included before it. If the build complains, that is a real missing include to fix in mime_message.h, not a reason to put the order back.

Beyond these files, I should probably run the formatter across the rest of the mail sources and tests in the same pass so the project ends up uniformly clean. I should check whether anything else, such as scripts or generated files, depends on exact line positions in these tests. That still needs a look.

For verification, there is no new behaviour to pin down. The existing suite must pass unchanged, including every round-trip through the Python reference parser. The strongest check is that a second formatter run over these files produces no changes at all. That is what shows the files now match the style rather than just looking closer to it.